The exception messages in this file begin with the name of the function that throws them, for example "yulewalk: el orden debe ser al menos 1…". Other modules do the same. When a message reaches the user it carries an internal identifier that means nothing to them. It also clashes with any context the caller adds. The messages should describe only the problem, in plain Spanish, and keep the useful details such as values and positions.

In `yulewalk` and the helper `estabilizar`, every `std::invalid_argument` and `std::runtime_error` starts its text with "yulewalk: ". That prefix names the routine, not the user's problem. Probably whoever catches these errors higher up already adds its own context, or shows the text directly, so the prefix is noise or gets doubled. The other modules that throw this way (`ConvolucionSolapada`, `densidadWelch`, `muestrasSegmento`, `filtrarFIR` and others) use the same style and are getting the same treatment, so the messages stay consistent across the code. I only drop the prefix. The descriptive text stays, including the order value from `std::to_string(orden)` and the 1-based position `i + 1` of the first frequency that breaks the ordering. The error conditions themselves do not change: order below 1, length mismatch or fewer than 2 points, first frequency not 0 or last not 1, and decreasing frequencies. The failure of `eig_gen` also stays.

Some call sites should probably be checked for text that relied on the "yulewalk:" prefix to know where an error came from. If anything depends on that prefix, the context belongs at the catch site, not in the message. Tests that compare exact message strings need updating. A good test calls `yulewalk` with an order of 0, mismatched lengths, bad endpoints and a decreasing frequency. Each call should raise `std::invalid_argument` whose `what()` has no function-name prefix, and for the order and the decreasing frequency still contains the offending number or position.